CalendarGrid still carries a pixel-to-moment lookup, dateAt, which nothing needs any more, along with a test that keeps it alive. Drop the unused lookup so the grid only maps moments to pixels. The test should still check that the time axis lines up with the rows.

CalendarGrid::dateAt turns a point into a moment. It floors the offset from columnLeft(0) by lngSpaltenBreite, and the offset from firstRowTop() by lngZeilenhoehe, starting from firstVisibleRow(). It returns nothing for a degenerate geometry, for a point outside the day columns or the visible rows, and for NaN. Point lookup now probably lives with the gestures, which read the kept picture and scene rather than asking the grid, so dateAt is probably dead. I should confirm there are no remaining callers before deleting it rather than just leaving it unused. Keeping an unused inverse means keeping tests that pin behaviour no one relies on.

The test pointToDateRoundTrip mixes two checks: the round trip through dateAt, and that timeY(row * timeRaster) equals rowTop(row). I keep the second as timeAxisOnRows, looping over every visible row from firstVisibleRow() to lastRow. I keep the same data rows: a 5-minute raster from midnight and a 15-minute raster from 23:45. timeY and terminIndices stay as they are.